The folder fixture under tests/data/projects, holding complete.plq and the complete folder, only gets checked when someone regenerates it by hand. The test that writes it skips unless PELLUCIDAN_FIXTURE_OUT is set. So when the writer's on-disk format drifts, nothing fails, and the committed fixture quietly stops matching what the program writes. The test should always run. It should compare what the writer makes of the sample project with the committed fixture and fail with a readable diff if they differ. Setting PELLUCIDAN_FIXTURE_OUT should still write into the fixture folder, so a deliberate format change can be taken in.

Today `writeFixture` reads `PELLUCIDAN_FIXTURE_OUT` and calls `QSKIP` when it is empty. When it is set, the test builds the sample project with revisions kept and revises item 4's text. It saves to `<target>/complete.plq`, loads that back, and saves again, because reading drops the inner indentation of multi-line values. The second save gives the form that reads back to itself. In a normal run nothing is written and nothing is compared, so the committed fixture is never checked against the writer.

I want the test to always run, so I'll rename it to `fixtureIsWhatTheWriterProduces`. I'll use a `QTemporaryDir` as the default target through the two-argument `qEnvironmentVariable`, so the env var only redirects the output. The save, load and re-save steps stay as they are. Then I snapshot both trees and compare them with the existing `snapshot` and `diffText` helpers, reporting the diff text through `QVERIFY2`. That gives a real diff on failure rather than a bare mismatch, which is what someone would need when deciding whether to regenerate.

To compare like with like, I copy the committed `complete.plq` and `complete` folder into a temporary directory with `copyTree`. That way the expected snapshot's keys are relative paths rooted the same way as the written one. The written snapshot has to be filtered. When the env var points at the real fixture folder, the target holds other projects too, so I drop every key that is not `complete.plq` or under `complete/`. I could filter only when the env var is set, but filtering always is simpler and costs nothing.

The other edge case is `complete/revisions.xml`. A revision carries a `timestamp="…"` attribute taken at save time, so it can never match a committed file. I'll pull the first `timestamp="digits"` from the fixture's revisions file and substitute it for every stamp in the written one before diffing. This needs `QRegularExpression`. If the fixture has no stamp or the written tree has no revisions file, I skip the substitution, so a missing file still shows up in the diff and is not hidden. The test pins down that the whole tree, meaning the file list and each byte of content, equals the fixture up to the revision time. I should check that `copyTree`, `snapshot` and `diffText` behave as I expect with these paths.